The function-pointer seams that let the engine, MIDI input and shell reach UI code carry inconsistent names: ProgSelectCallPoint, MidiInputCallPoints, NotePlayerLink. Give them one shared naming convention, so readers recognise them as the same kind of injectable hook. Their wiring and behaviour must not change.

Today `connect()` in ProgramPickersSetup installs `ProgSelect::ShowMe` into `ProgSelectCallPoint::ShowMe`, so that `GroupPrgClass::Event_MouseDown` can open the picker without depending on the library layer. The same pattern appears as `MidiInputCallPoints::showQuickProgram` and `NotePlayerLink::playNoteOn`. All three are the same thing: a static callable that some setup code assigns and that tests replace. The different names hide that. I am settling on a single "Hooks" suffix. I prefer a plain rename over merging them into one shared hooks holder, because each seam belongs to its own layer and should keep its own header.

For this file, that means the include switches to the renamed header and the assignment in `connect()` targets `ProgSelectHooks::ShowMe`. Every other use has to move too: GroupPrgClass, the source-selector test, and the program-picker test's setup, teardown and direct calls. Any remaining users of the old names still need a look. The tests' assertions stay as they are. They should still pin down that a press opens the picker with mode 2 and index 7, that `ShowMe` waits until the window is hidden, and that teardown resets each hook to nullptr.